A saved well analysis does not say which file, and which page of that file, each field was read from. Because of this, a saved record made from one plate layout can be taken as matching another plate that names the same wells but reads them from different sources. I want the saved record to carry each field's source file and page, and to survive a save-and-reload cycle intact. A record should count as fitting only the plate whose sources it names, and be refused for any other.

Today WellResults carries `inputs`, the per-field file and page it was read from. The test already shows that a layout of rearranged site pixels gives the same numbers (immigrants, density, reducedFrom) as the native layout. So those numbers alone cannot tell the two plates apart. The record written by AnalysedWellToJson probably drops `inputs` or keeps too little of it. RecordFit can then only compare wells, settings and version, and it accepts a record from the one-per-well or channel-pages plate for the native plate. It should instead report RecordMisfit::OtherPlate.

My plan is to serialise `inputs` in full, meaning the file and page for each field. AnalysedWellFromJson restores it, and RecordFit compares the stored inputs with what the given plate would read for that well. I prefer that to keeping a hash or only the filenames. Pages matter here: the channel-pages layout reads several pages from the same file, so names alone would collide. Round-tripping the real values also lets the test check equality directly.

Older records without the field need a look. They should probably load but not fit a plate whose sources differ. The test should pin down four things. The reloaded inputs equal the originals, for both the site and the channel-pages sources. Each record fits its own plate. Each record is OtherPlate against the native plate.